The test helper that builds the synthetic attenuation table always writes a constant 1.0 into the seventh column. That leaves no way to shape that column per test. Tests need to vary it by energy bin, the way the aluminium, air and tissue columns already can be varied, so code that reads that column can be exercised.

Right now TableColumns holds per-bin callbacks for aluminium, air and tissue, and tableText calls them while formatting each line. The line is eight values: the energy, 0.5 * bin, then seven columns. The second, fourth, seventh and eighth values are hardcoded to 1.0. The seventh column is probably the water coefficient. Tests that care about water therefore can't express a shape for it, and each would have to hand-roll its own table text.

I'm adding a water callback in the same style as air, defaulting to a lambda that returns 1.0. tableText then passes c.water(bin) into the seventh slot. The default value matches the old constant, so every existing caller still produces identical text. I'm not making the helper fully generic over all columns, since only this one is needed and that would churn the existing fields. A water test should check that a custom water function changes only that column. It should also check that parsing still sees 300 CR LF lines by default.